The step benchmarks measure only whichever vector path the processor picks at start-up. That makes it impossible to compare the baseline, AVX2 and AVX-512 code on one machine, or to check that a wider path actually pays off. The benchmarks also have no figure for the step on its own: the step-and-digest benchmark always includes the digest. So the detection cost gets worked out against a number that already contains part of it.

What is wanted: every engine benchmark runs once on each vector path this processor supports, and the report says which path each figure comes from. There should also be a figure for the bare step.

At the moment BM_StepPackAndDigest and BM_FateSearch are registered once each. They run on whatever path ActiveVectorPath reports at start-up. The comment above BM_FateSearch says its time less BM_StepPackAndDigest's is the cost of detection. That subtraction leaves the digest out of the detection, even though the digest exists only for the detection. There is no benchmark of StepPack alone. StepPack is now a separate entry point, and the tests compare its lanes against the step with digest, so it deserves its own figure.

I want each engine benchmark to run once per path in RunnableVectorPaths(). I could loop over the paths inside one benchmark body, but then Google Benchmark would blend the paths into one timing. Passing the path as the benchmark argument gives each path its own row in the report, with its own iteration count. A small Apply helper, EveryPath, adds one Arg per runnable path. The argument is just the enum value: 0 baseline, 1 AVX2, 2 AVX-512. The file's header comment will say this, and the label will carry VectorPathName so the output can be read without knowing the numbers.

Switching paths is a global setting, so it has to be restored. Otherwise the last benchmark's path leaks into the next one. BM_StepGeneration and BM_CancelSurvey are not parameterized, and they should run on the start-up path. I'll write a small RAII class, TPathTaken. It records ActiveVectorPath() as a member initializer, then sets the path from state.range(0) and sets the label. Its destructor puts the earlier path back. Copying is deleted so two instances can never restore twice. The free-plane benchmark in the other file does the same save, set and restore inline. It also has a width argument, so it takes range(0) for the path and range(1) for the width. Here the path is the only argument.

BM_StepPack mirrors BM_StepPackAndDigest. It starts from StartPack() and ping-pongs between two TPackStates using PackRule(Defaults), and passes the current pack to DoNotOptimize so the step isn't elided. It counts PackLanes board-generations per iteration with the existing CountBoardGenerations helper. The comment on BM_FateSearch then changes to say its cost less BM_StepPack's is the detection, digest included. The description of the search also needs updating: every state and hash kept, plus a look for repeats and for boards that died.

Edge cases: on a machine without AVX2, RunnableVectorPaths should give only the baseline. Those benchmarks then register a single instance instead of failing, and I should confirm that the function never returns an empty list. Otherwise a benchmark would simply not appear. BM_FateSearch keeps its millisecond unit; Apply chains before Unit without trouble. DoNotOptimize on a whole TPackState may force a store of the full state each iteration. The digest benchmark presumably already does this, so the numbers stay comparable.

Other files change alongside this one. The free-plane benchmark runs per path and per width. The step-pack and free-plane tests become parameterized over every path. The survey's version text reports the active path, so a benchmark figure can be tied to the path production would choose. The tests matter more than the benchmarks here. They should pin down that StepPack gives every lane the same pattern as the step with digest on every path, and that free-plane frames of every width match the baseline. The benchmarks only need to build and to label each row with the path it actually ran.